Resuming a download fails when the server's entity tag contains bytes that are not valid UTF-8. Reading the header decodes such bytes as Latin-1, and sending the value back re-encodes it as UTF-8. The server then sees a different If-Match value and refuses the range. Header values that must go back to the server need to travel byte for byte.

Today WebResponse::GetHeader finds every field matching the wanted name and joins the repeats with ", ". It then runs the joined string through FromWire, so a non-UTF-8 value comes out as Latin-1 text. There is no way to get the raw bytes. On the sending side, SetHeader encodes values as UTF-8, so a 0xE9 byte in an ETag goes out as two bytes. I will move the lookup and joining into a new GetHeaderBytes that returns the joined std::string unchanged. GetHeader becomes FromWire of that result, so its behaviour stays exactly as it is. I prefer this to re-encoding the text back to bytes, which is ambiguous once the bytes have been decoded.

A missing response still gives an empty value. The request side needs a matching SetHeaderBytes. The download service should read the ETag as bytes, store it that way, and send it as If-Match. A test should pin down that a tag containing 0xE9 is returned by GetHeaderBytes unchanged, and that GetHeader shows it as a Latin-1 character. Sending the tag back must give a 206 with the same ETag.